User-facing strings in the assistant's transport code are split and inconsistent today. Some are namespace constants (`qiro_texts::fileTooBig`, `qiro_texts::uploadFailed`). Others are calls into a shared catch-all `texts` namespace. Shared messages such as "file too big" and "host not found" are defined more than once. The chat title is not set from the assistant's texts.

All assistant strings should come from the assistant's own text functions. Messages that several features show should come from one core source, so each wording is defined once and stays the same everywhere.

The transport builds its user-facing messages from two places. Static members of `qiro_texts` supply `uploadUnreadable`, `uploadFailed`, `uploadStalled`, `uploadBadReply`, `fileTooBig` and the `uploadRefused(status)` helper. The generic `texts::netHostNotFound()` supplies the host-not-found part. The chat screen also uses `qiro_texts::fileTooBig`, while the stories sheet uses `texts::fileTooBig()`. The same idea is held in two places with two access styles. Alongside this, the catch-all `texts` and `messaging_texts` headers are being split into per-area headers: core, chat, stories, scaffolds and assistant.

I'm moving the assistant strings to `qirotexts::` functions. The shared ones, `fileTooBig()` and `netHostNotFound()`, move to `coretexts::`, because stories and the chat screen show the same snack. Functions rather than constants also fit the other modules' accessors, and they let text be built at call time rather than at static-init. I'm not keeping a qiro-local `fileTooBig`, since that would bring back the duplication. The transport constructor also needs its `_chat` member initialised with id "ai", 0 and `qirotexts::title()`, so the header title comes from the same source. I still need to check that `_chat` is declared before `uploadStallMs`, so the initializer order matches.

The behaviour of the branches stays the same. An unreadable file or one above `kQiroMaxUploadBytes` is refused before any upload. An empty URL gives the upload-failed prefix plus host-not-found. Status 413 maps to file-too-big and any other non-zero, non-200 status maps to refused. `HttpFailure::TimedOut` maps to stalled, and everything else gets the prefix plus `networkFailureText`. The qiro_texts header, the includes and any other call sites of the old names need updating. Tests should check that 413 and the oversized local file both give `coretexts::fileTooBig()`, that an empty URL joins both texts, and that a bad JSON reply gives `uploadBadReply()`.